In this test scenario, the keys that another program holds are reported under hard-coded names ("Ctrl+Alt+Super+space", "Ctrl+Alt+Super+Right", "Ctrl+Alt+Super+3"). The scenario looks up each binding from the hotkey store, so if a binding is anything other than those exact keys, the delivery-problem line names keys that do not match what the row shows. The message for a held combination should name the actual keys bound to that action, spelled the same way the X11 grab names them.

Today `markUndeliverable` walks three pairs, each an identifier (showOSD, right, space3) with a literal key string. For each one it asks `d().hotkeyStore.combination(HotkeyAction::cursor(identifier))`. When a combination exists, it files a `heldByAnotherClient` issue under that combination's keyCode and modifiers, with the literal string as the description. The map key comes from the store, but the description is fixed text. The two can drift apart whenever defaults change or a scenario rebinds an action, and the reported line would then describe keys the user never pressed.

I want the description derived from the same combination that keys the map. The X11 grab planning code already has a naming function, `x11CombinationName`, which spells a keycode and modifier set the way the grab refers to it. Reusing it keeps this line consistent with what delivery reports elsewhere, so I don't have to hand-write a second formatter. With the names computed, the literal strings have no purpose, and the loop can iterate over the identifiers alone. I need to include the grab-plan header. The keycode has to be narrowed to uint16_t for that function. X11 keycodes probably fit, but it is worth a look at how the store's keyCode is populated. The kept-rule lambda above still uses its own literal text, and I'm leaving it alone.

A test should pin down that the held-elsewhere description for each of the three actions equals the combination's grab-style name. It should also check that the description follows a rebinding rather than staying on the old default text. The edge case where an action has no combination should still add no entry.